What the window keeps for the next start (the language chosen in 表示 → 言語, the 表示 marks, and whether the value table is docked) is read and written through raw QSettings keys in several places: the startup code, the main window, and each test that cleans up after itself. Each test removes only the keys it knows about. Key strings are repeated across these places. I want one place that owns these preferences, so that code and tests read and write them without spelling keys, and so that a test can forget everything it kept in one call.

Today the startup code defines savedLanguage and saveLanguage around a private "language" key, and chosenLanguage falls back to savedLanguage. MainWindow has its own "recentFiles" and "valueTable/docked" constants, builds "show/…" keys from each ShowMark, and loops over ShowMarks to load and store the options. In the tests, each fixture's TearDown calls QSettings().remove on the groups it touched: "language" in the language tests, "show" and "valueTable" in WindowTest, "show" again in ShowOptionsTest. The value-table test reads "valueTable/docked" directly. So every test has to know the exact keys. A new preference would mean updating every TearDown, and a forgotten one would leak state between tests.

I'll put these behind a session Settings facade with language/setLanguage, valueTableDocked, showOptions and a clear that wipes everything this program keeps. savedLanguage and saveLanguage go away, and the Startup.h comment now says the menu choice is kept in the settings. In this language test file, the QSettings include goes. TearDown and the per-row reset both call Settings::clear, the kept choice is seeded with Settings::setLanguage, and the menu test checks Settings::language. One thing to keep intact is that the command line still wins over the kept choice, and Japanese stays the default when nothing is kept. The table rows still pin down that order. The menu test should still show that each item persists its language and shows the chosen message, while the button text stays unchanged.